When several threads send requests through the same TCP client at once, each one waits behind another thread's write. A device that reads slowly therefore stalls every caller. Threads should be able to hand over a whole message and continue, with messages still leaving in order and never interleaving. A request that was never delivered should be reported as undelivered.

Right now Send writes the whole message itself under one lock. A second thread with a request blocks until the first write finishes, and with a send timeout that can take a long time. The device's request threads and heartbeat all queue up behind one slow peer. I'll give callers Post. It hands back a ticket, and the thread that posts while nobody is writing becomes the writer. That thread drains whatever the others have queued in batches, so each round costs one write. Send then just posts and waits until its ticket has been written or the stream is broken. I prefer this to a dedicated writer thread because it adds no thread and no wake-up delay when there is no contention.

The edge cases are these. Once a write fails the stream is out of step, so everything queued behind it is lost and later posts must fail. Undelivered(ticket) lets a caller tell whether its message is in that lost set. A drop callback lets the device fail its waiters, and Device needs an OnDropped handler for that. The queue is capped so a peer that stops reading cannot make it grow without bound. Messages longer than INT_MAX are refused. The header gains a private WriteAll helper. Tests should have many threads sending at once and check that each message arrives whole and in order.